Saved stream images and file names go through the load path, and a few allocation sizes there are turned into unsigned 32-bit values directly from caller integers. The file-name copy adds one to a length, and nothing checks that the result fits. Loading should also refuse any image of a generator kind whose state is a buffer address plus a function address, because such a state has no meaning outside the process that wrote it. These cases should fail cleanly, with the usual error codes.

Today `load_chunk` first checks that `size` is not negative and does not exceed `in.remaining(in.ctx)`. It then allocates `uint32_t(size)` and reads that many bytes. `FileName` allocates `uint32_t(length) + 1`, and that sum can wrap before the allocator sees it. In `load`, the identifier is checked against the table and the state size is compared with `state_field`, but nothing looks at what kind of state is being restored. For some kinds the state is a buffer address and a function address, so a loaded image would make the stream call wherever the image points.

For the sizes, I want every allocation to go through the same checked conversion, `ptz::checked_size`, which takes a count, a unit and an addend. It probably reports whether the result fits in the output type. Other files use it too: `__ptzAllocateStream`, `__ptzCopyChunks` and `__ptzGetStreamSize`. Using it here keeps the family consistent instead of adding one-off bounds at each site. If the check fails, `data` or `copy` stays null, so the existing null test returns `PTZ_ERROR_MEM_FAILURE` without a separate branch. The read then uses the checked `bytes`. A size of zero still skips allocation.

For the pointer-holding kinds, the refusal belongs right after `__ptzIsBrngValid` and before the state-size comparison, and it returns `codes.bad_format`, the same as other format mismatches. Tests should check that loading such a kind fails with the bad-format code. They should also check that a failed allocation in chunk load and in the file-name copy returns the memory-failure code and does not leak the partial stream.